The launcher's stop has no single home. The play/stop button, the stop key and the Stop link on the sign-in cover each reach it their own way, and refresh is only a link in the layout. That makes the window's commands hard to drive or inspect from tests or other code. I want refresh and stop to be named window commands that every trigger goes through, and that callers and tests can get at. The stop key must stay a global grab and not become a window shortcut. The run card should show running and idle, not loose labels on the window.

Right now the constructor wires AccountFlow::stop_asked straight to Launcher::stop_running. _stop_for_key calls stop_running directly, and the tests call w->stop_running() too. Run state lives in the window's own loose widgets. _run_started and _run_ended set a label through set_label and flip run_btn, and the runner's stop_requested handler also flips run_btn. Each trigger reaches stop its own way, so a test can't exercise the one command every trigger uses. Refresh has the same problem.

I'll add a _setup_actions step early in the constructor. It creates two QActions with object names "refresh" and "stop" and tooltips, and connects them to _refresh_lists and stop_running. addActions puts both on the window. The stop action gets no key sequence on purpose. The stop key is StopKey's desktop grab, so a window shortcut would double-fire it or only work with focus, and a comment says so. The cover's stop_asked then goes to stop_action_'s trigger, and _stop_for_key triggers it as well. The header exposes refresh_action() and stop_action(). The actions must exist before anything connects to them, so _setup_actions runs before the account connection. I put it right after the palette and margin setup.

The run widgets move into a RunCard. stop_requested now reaches the button through run_card_->run_button(), guarded because run_card_ is null until the main window is built. In the other file, _run_ended splits. _show_no_run resets the card and the cover notice. stop_running calls that when runner_->stop() reports nothing to stop, instead of the full _run_ended. That way a stop while idle doesn't tell the schedule a run ended and doesn't alert the taskbar. _run_started now also calls schedule_->run_started(). _run_ended asks schedule_->run_ended() how the run ended and flashes the taskbar through alert_for_end only when the window isn't active. The set_label helper and _draw_dot go, and run_card.h is included here.

For tests, the window tests should stop through w->stop_action()->trigger(). The button should show play at once, and "Running · blackjack" should stay until the output drains, then read Idle. A second trigger while idle must add nothing to the log. Forced kill after the grace time and stop-then-immediate-start should keep passing through the action path.